Figure windows show their menu and toolbar in English whatever the edition's language is. The File menu, its "Print to file…" and "Close" entries, the "Zoom In", "Zoom Out" and "Restore" buttons, and the print dialog's title and file-type labels such as "All Files" stay English in the German and French editions. Qt's own dialogs already follow the installed language. These texts should follow it too, as soon as the language is set, and that includes windows that are already open. A German or French user should not meet English in a figure window.

Today FigureWindow's constructor hard-codes English strings when it builds the menu bar and toolbar. The File menu title, the Print and Close actions, and the three zoom actions all get literal text. Restore does not even keep a pointer to its action. print_to_file uses a static vector of English filter labels and the literal title "Print to file". Meanwhile use_qt_translations installs a Qt translator, so Qt's own dialogs change language while our window texts do not. That mismatch is the bug.

I'll create the actions with empty text and keep pointers to all of them: the file menu, print, close, zoom in, zoom out and restore. One apply_texts method will fill them through ui_text. It runs once from the constructor and again from changeEvent on QEvent::LanguageChange. Installing a translator already sends LanguageChange to the widgets, so windows that are already open pick up the new language with no bookkeeping of our own. I prefer that to re-reading the texts on every show or to rebuilding the menus, because Qt is built around this event. The filter list in print_to_file can no longer be static, since it would freeze in whichever language was active on first use. I'll build it on each call through ui_text and translate the dialog title the same way. use_qt_translations probably moves out of the event-loop file into a language module next to ui_text, so both share one header. That header has to be included wherever the functions are used.

Some edge cases. Switching back to "en" removes the translator, and the texts must then fall back to the English source strings. Switching language more than once must re-apply each time. Separators in the menus have no text and should be skipped when comparing. The ellipsis in "Print to file…" is a real U+2026 character, and the translations have to match it exactly.

The test should loop over de, fr, and en, in that order so that the switch back to English is covered. For each language it checks the menu bar, the File menu and the toolbar texts. It does this for a window created before any language was set, which proves LanguageChange is handled, and for a window created fresh. Then it triggers the print action on the old window and checks that the scripted SaveFile request has the translated title and a translated label on the last filter. Separately, the result-window test in the application should confirm that the edition's language reaches the figure menus.